A connection today can only open an encrypted database file; a connection string that names a server and schema is ignored. The office server should be usable too: a string with a server and a schema should open that schema, and a server without a schema should fail clearly.

Right now Connection::open parses the string into a ConnectionString, resolves the data source path, throws a DatabaseError when the path is empty, and otherwise opens the file as SQLCipher. Nothing looks at cs.server(), so a string pointing at the office server falls into the file branch and fails or misbehaves. Database can now take an EngineConnection, and the PostgreSQL schema engine should be included here and handed to it. So in open I check the server first. When a server is given, an empty schema is an error. I throw DatabaseError in the same style as the missing data source message, with m_name in it. Otherwise I build a Database from a PgSchemaConnection(server, schema) and return before the file logic runs.

Putting the server check ahead of the path means a string that names both a server and a file goes to the server. That ordering needs a deliberate test. The early return keeps the existing m_db guard at the top, so a second open stays a no-op. Tests should cover three cases: server without a schema throws, server with a schema opens without touching the file path, and a plain file string behaves as before. Code that reaches the file directly, such as the file copy, has to cope with a non-file engine. I still need to check that elsewhere.